When a forearm lies right across a sheet on the desk, the page finder outlines only part of the page, or loses it. This is worse on a pale, cloudy desk, where the paper in the arm's shadow is barely brighter than the desk. It should still outline the whole sheet. That must hold whether or not the hand's tracked points are passed in, and whichever side of the picture the arm comes from. The aim is to outline pages reliably while someone is holding or reaching over them. The desk-page benchmarks should also be held to a tighter standard, with every sheet found and no poor outlines.

Today `GeometricPageFinder::find` weighs each candidate quad on the small copy with `weighOutline`. It ranks the candidates strongest first and takes the strongest distinct ones as sheets. Every candidate comes from one connected bright region. An arm that runs across the whole sheet cuts the paper region in two. Each half then becomes its own candidate, and each one covers only part of the page. The best the finder can return is one of the halves. Passing the hand's points only marks the arm as occluding. It does not join the paper on either side of it.

The fix I want sits in the ranking step. After the first sort, I collect up to `kPiecesJoined` of the strongest candidates. Each must cover at least `kLeastPieceShare` of the small picture, which is half of `kLeastSheetShare`, so specks of marble stay out. Each must also overlap no earlier one by more than `kSameSheet`. I hand these to a joining routine, `joinedPieces`, which probably still needs writing or checking. Each joined quad is weighed again with the same sampler, occluders and reach, added to `ranked` if its confidence is above zero, and the list is sorted again. The joined outline then competes with the pieces on the existing ranking instead of being preferred by some special rule.

I considered closing the bright region morphologically before finding contours. That would also merge the sheet with bright patches of marble, and it would need a kernel as wide as the arm. Combining a few strong, distinct pieces keeps the cost bounded and leaves the final call to `weighOutline`, which already knows what paper against desk looks like.

`weighOutline` also needs care where an outline runs along the picture's border. There only the paper side can be read. At present a sample is skipped whenever the outside probe leaves the picture. Instead I keep it as a border sample. It counts as support when its inside value is at least the midpoint between the outline's overall inside and outside. That way a bright patch of desk touching the border does not pass as paper. Alongside this, `downscaled` halves step by step while the factor is even, which is exact for area resampling and quicker. The desk-page measurements tighten: every page must be found, with a worst overlap of 0.95, and the hard set must keep a mean overlap of 0.99 and a worst of 0.90.

The test has to make the hard case real. I build a marble desk from a coarse random grid, uniform between 125 and 220, cubic-resized up to 1280×720 and converted from grey to three channels. I draw a turned sheet at the centre and subtract a blurred shadow band, offset from the arm. I paint a skin-coloured forearm, a palm and four fingers ending on the paper. A parameterised suite runs the arm in from the right, left, bottom and top, named by side so failures read clearly.

For each arm I check two cases: no points, and the arm's line sampled every 0.05 as hand points. Both must give an outline whose overlap with the true sheet is above 0.97 and whose confidence is above 0.5. Checking both cases pins down that the recovery comes from joining the pieces, not from the hand's points alone.